Remove the test-only hook that deliberately nudges a networked machine's score after a chosen step so its game goes astray. Production netplay code should not carry a knob whose only job is to corrupt the game state.

Today NetGame keeps perturbAfter_ and a public perturbAfter(step) setter. In stepDone, when the step equals perturbAfter_, it adds one to g.w.score. In bind it also passes the value to the rollback machinery through nudgeAfter, so that every rerun of that step is perturbed too. playNetGame sets it from n.perturbStep. This means a branch that deliberately corrupts the world sits in the normal step path. It also means a NetOptions argument is threaded through playNetGame for nothing but this.

I am removing the member, the setter, the check in stepDone and the nudgeAfter call in bind. I am also dropping the NetOptions parameter from playNetGame and from both of its callers. The rollback side probably still has nudgeAfter and NetOptions probably still has perturbStep, so both need a look and should likely be removed as well. Any desync tests that relied on this hook need another way to build a diverging machine, or they should go. The remaining tests should show that hash_ and settled() stay consistent across machines.